The test helpers resolve the runtime module's primitives, but nothing lets tests reach the sound entry points. Opening the audio output, playing, changing and stopping voices, setting a bus volume and pausing are all untestable from the test suite. Tests need a typed way to call them.

The testing header already resolves buffer and other primitives from a RuntimeModule through the VYN_PRIMITIVE macro, and stores each as a pointer typed with decltype of the C declaration. The sound API in the runtime contract has no such holder, so a test cannot drive rt_audio_open__1, rt_sound_play__1, rt_sound_change__2, rt_sound_stop__1, rt_audio_set_volume__2 or rt_audio_pause__1. I want a separate holder for these and do not extend Primitives. Tests that never touch audio then do not need the sound symbols resolved, and an audio test can build it on its own. It goes before the #undef so it can still use the macro.

Tests should check several things. A play without an open output returns 0. A voice id is above 0. Play fails beyond the 32 voices, and with a bus or wave the contract does not name. The args defaults apply: a rate of 0 means 48 000 and buffer_frames of 0 means 512.